Formatting an attached card with --detach takes its disks offline first and only then asks the card. When the format is refused, for example because the options need a fast rescan level that is not set or because the size is beyond the card's largest format, the card is left detached and nothing tells the user how to recover it. A card already in a failed state gives a vague error. Foreseeable refusals should leave the card attached, any later failure should name the attach that brings the disks back, and a failed card should give its failure reasons. Sparse formats should report both logical and physical sizes.

Today `run` reads the status, and if the card is attached and `s.detach` is set it sends PAV_IOCTL_DETACH at once. Only after that does it work out the sector count from the rated capacity, call `ensure_map`, and send the format request. Any failure from that point on (a capacity that cannot be read, a map that cannot be ensured, a refused format) stops with the card detached and the store's disks offline. The messages never say so, and they never say that an attach brings the disks back. The store is untouched in those cases, so the detach was the only harm, and a needless one.

Part of what the card refuses can be known in advance. With `fast_rescan` at 0, atomic writes or persistent trim are refused with `format_why_atomic_level` or `format_why_trim_level`. A sector count larger than `largest_format(handle) / s.sector_size` is refused with `format_why_capacity`. I will put these checks in one helper that runs before the detach. It builds an outcome of {true, reason, 0} and passes it to the existing `refusal_words`, so the user sees the same text the card would have produced, and the card stays attached. When `largest_format` returns 0 I make no capacity prediction and let the card decide. I also move the sector computation ahead of the detach, so the capacity check has a count to work with and a capacity-read failure no longer costs a detach. I thought about detaching and reattaching after a refusal. That would put the disks back through another request that can fail in its own way, and the driver may well bring them back offline. Not detaching at all is simpler and stays closer to what the user has.

Some refusals cannot be predicted: `ensure_map` can fail, or the card can refuse for its own reasons. For those I keep track of whether this run did the detach. If it did, I add a line saying the card is left detached and that `pav-card attach <device>` brings its disks back. If the card was already detached before the run, that line would be noise, so it only appears when the detach was ours.

A card whose status shows `state_failed` takes the request and fails it straight away. Detaching it or sending a format only produces an errno that explains nothing. So before anything else I check for that state and print `card_failure_words`, marked as coming from before this request. The sibling changes make that function name every reason bit and report a failure with no reason bit set, so its text is worth showing.

The opening line also needs a fix for sparse formats. There the physical sector count is not the size of the disk. The line should give the logical sectors, defaulting to `largest_logical_sectors` and marked "(2^48)" when that default is used, and then the physical sectors they map onto. Dense formats keep the current line.

Tests should cover these cases. An attached card with atomic writes and no fast rescan level, run with --detach, reports "would refuse" and stays attached; the same holds for persistent trim and for a size above the largest format. A refusal that is only discovered after the detach prints the left-detached line with the attach command, and one on a card that was already detached does not. A failed card gives its failure reasons and sends no detach. A sparse format prints both counts, with "(2^48)" only when the logical count equals `largest_logical_sectors`.